The test runner parses only part of libtest's command line. It handles filters, --test-threads, --format and --color, but a user coming from Rust cannot show the output of passing tests, report or enforce test times, shuffle the run (with or without a seed), stop at the first failure, or write results to a log file. The runner should accept these options, with the same spellings and number handling that a libtest binary uses, so existing scripts and habits carry over unchanged.

Today Options holds the selection settings plus an optional unsigned thread count, the output format and the colour choice. parse_thread_count returns an unsigned. To match libtest, each new option needs a field. I am adding show_output, report_time, ensure_time (which implies report_time), shuffle, an optional 64-bit shuffle_seed (which implies shuffle), fail_fast, an optional logfile path, an optional keep_sandbox, an optional leak_timeout in milliseconds, and an optional failure_text_limit where 0 means no limit. The thread count becomes std::size_t, because the session now picks threads from the option, RUST_TEST_THREADS and the number of runnable cases, and works in size_t throughout.

Several options take numbers: the seed, the thread count, the text limit and probably the leak timeout. Error text has to read the way Rust words it, so I want one shared parse_unsigned that behaves like Rust's integer parser. It accepts an optional leading '+' and digits only, and otherwise returns the parser's own error string. Scattering strtoul calls would not give that. Edge cases to cover: an empty string, a lone '+', a '-' sign, and overflow. KeepSandbox lives in runner/case_report.h, so the header pulls it in, and parse_keep_sandbox returns nothing on unknown text so the caller can word its own error. Tests should pin down these error strings, the implications between flags, and that --test-threads still reports its own error text.